The segmented seven-day download benchmark runs only at ten times the real pace (115200 bytes a second). That hides pacing problems that appear only at the real device rate. The waiting loop also polls in a busy spin, so the CPU time it reports is mostly polling and not the session's own work. I want the benchmark to also run at the real pace. Its CPU figures should reflect the session alone, and the header comment should say how to select the quicker run.

BM_SegmentedSevenDayDownload is registered with a single Arg of 11520 * 10. The loop that waits for WM_CMD_DONE calls processEvents with AllEvents and a 5 ms maximum, over and over, until the host sees the done message, the elapsed-time limit passes, or the session stops. This is a busy spin, and the benchmark's CPU time is dominated by the polling. I'm switching it to AllEvents | WaitForMoreEvents, so the thread blocks until something actually arrives.

The risk is a wait that never wakes: the loop condition is only rechecked after an event. The timeout check against limit then depends on some event, probably the device's fixed-pace write timer, firing regularly. It probably does, but I still need to confirm that a timer keeps running until the session ends. If the session dies quietly with nothing pending, the loop could hang. I'll check that before relying on it.

I'm adding Arg(11520) next to the existing argument so the real rate is measured too. The limit already scales inversely with pace, so the slow run gets a proportionally longer budget. The header comment will point people to --benchmark_filter=/115200 for the short run, since the real-pace one takes much longer. The thing to check is that the ratio stays at or below 1.2 at both paces.